The rules, the level window and the simulator do not read a level's rule values the same way the game does. The game treats any limit kind other than 0 as time and truncates goal kinds, so a limit kind of 7 or a goal kind of 2.5 should be accepted. Meanwhile a limit of 0, a move limit under 1, a time limit under 1 second, an infinite limit and a limit kind that is not a number all get through unchecked.

A level that fails to load is still logged as started. In the simulator, when main mode refuses an episode list that names a level twice, the run carries on and the commands meant for that mode run in another one.

Each of these should be refused with one error line that says why. A level that did not start should never be called started and should have no result. The duplicate-listing refusal should end the simulator run with status 2.

Today the simulator handles a main-mode episode list that names a level twice by printing the refusal and then staying in whatever mode it was in. The test for this shows it: the next command, `windows`, comes back as "unknown command". That is misleading. A script written for main mode ends up running against a mode it was never meant for. The game refuses to start in this case, so the simulator should stop too. I'll make it exit with status 2 right after the one error line. The test will then send `load meadow_1` and `result` after `mode main` and check that neither produces output and that "Loading level" never appears on stderr. That proves nothing ran past the refusal.

The rule checks are the larger gap. The current refusal of `LevelLimitType = 7` as "0 for moves or 1 for time" contradicts how the game itself plays the level: any non-zero kind is time. The same goes for goal kinds, which are truncated, so the message "a whole number 0 to 6" is stricter than the game. I want one reading shared by the rules, the level window and the star-threshold reader. Limit kind is any number, with 0 meaning moves and anything else meaning time. Goal kind is any number in 0 to 6. Because the range is checked on the truncated value, 7.5 is refused, as it truncates to 7.

I'm choosing to align the checks with the game's truncating reading rather than keep the strict whole-number rule. The real content and older levels would play fine in the game, so refusing them in the tools would be wrong. The other direction needs new refusals, because these values break the level once it plays:
- a limit of 0 means no move or time limit;
- a move limit of 0.9 truncates to no move;
- a time limit of 0.5 is under a second;
- `1/0` gives inf, which is past the 1000000000 bound;
- a string limit kind like 'time' has no meaning at all.

Each of these gets its own reason in the message, naming the key and the value.

Edge cases: the order of checks matters. The kind has to be known before the limit is judged, because the minimum depends on whether it is moves or seconds. Inf has to be caught before any truncation turns it into garbage. The out-of-range goal message has to hold for both 99 and 7.5.

Alongside this, "Level started" has to move so it is logged only once the level has really loaded. The broken-level runs in the game currently log it before the script fault and the trip back to the map. A failed level also needs to leave no board behind, so `result` answers "no level loaded" both before any load and after the refused `meadow_2`. It should answer "running" once `meadow_1` loads. The main-mode test will count "Level started: meadow_2" as 0 and "Level started: meadow_1" as 1.

The stderr check needs loosening but not weakening. The star thresholds are read when the mode starts, so a fault in `meadow_2`'s script may first be met there rather than by the board. Counting exactly one "ERROR: level script" line no longer fits. Instead I'll collect each fault text after the script's name, strip the "failed: " or "cannot be read: " lead-in, and assert that the set is non-empty with no duplicates. That way every fault is said, but only once, whichever reader met it first. The "ERROR: The level 'meadow_2'" count stays at zero. Other tests that quote the goal-kind wording, or expect the preview to refuse kind 7, will need updating to the new messages.